When `qiz create` runs out of memory, for example when the LZ match finder cannot get its blocks or a std:: container fails to allocate, the user does not get the same result that extract gives. Extract prints "Not enough memory" and exits with code 8. Create instead reports a generic failure with code 1, or prints no message at all. Create should end the same way extract does: print "Not enough memory", exit with code 8, leave no temporary file behind, and leave any archive that already sat at the target name unchanged. Scripts depend on that code.

The memory tests today get their limit from a shell prefix. Under ASan that prefix sets `max_allocation_size_mb=32`, and otherwise it sets `ulimit -v 40000`. Both values are sized to refuse the 48 MB PPM model of a -m5 extract while still leaving room for the tool and the decoder window. A create with -m3 --lz needs much less memory, so these limits would never trip it. I'll add two parameters to `MemoryLimitPrefix`, the ASan block cap in MB and the address-space cap in KB. They default to 32 and 40000, so the existing extract test keeps the exact prefix it has now. The new test passes 4 and 20000. Whichever value the build does not use gets a void cast to keep the compiler quiet about an unused parameter.

On the driver side, `CreateCommand` never installs a console. That means the coder's out-of-memory report probably has nowhere to go, and `!written` falls through to `Complain(error)` and return 1. I'll reset the session and install the console before the writer runs, as extract does. After writing, I'll check whether the run was stopped: if `!written && RunStopped()`, return `StopCode()` instead of the generic 1. I could map specific error strings to codes instead, but that would be fragile. The stop state already carries the code the coder chose. Separately, `EndRunOutOfMemory` can fire before any user interface exists, for instance a container throwing while the arguments are still being checked. In that case it should print the message to stderr and stop with `ExitCode::OutOfMemory` itself. The `!RunStopped()` guard keeps it from overriding an earlier stop.

There are a few edge cases. The archive must be left alone, which relies on `ArchiveFiles` removing its temporaries when the run unwinds, as the interrupt path already promises. A 32-bit emulated build returns an empty prefix, so the test skips. The input has to be large and unrepetitive enough to force the match finder's allocations. About 300 KB of lines built from `i * 7919 % 100000` should be enough, though whether 4 MB and 20000 KB reliably starve the finder without starving the tool's own startup still needs to be checked on both build flavours.

The test writes "old archive" at out/a.qiz and runs `create -m3 --lz` under the tighter prefix. It should pin down four things: exit code 8, the "Not enough memory" text in the output, the old archive's bytes unchanged, and exactly one regular file left in the out folder, so that no temporary survives.